The Russian→German rules still check raw characters and byte pairs to test certain things. These include the second person singular (du, ты), the adjective class bytes on each side of a wing, which pronoun a Russian paradigm key stands for (какой, такой, чей, тот), and whether a number written in digits ends in 1 and so counts a singular noun. Those magic values are hard to read and easy to mix up. Rules should be able to ask these questions by meaningful names, and the vocabulary tests should pin the values down.

Today the Gender enum has first person singular and plural and second person plural, but nothing for du/ты. So any rule that needs the singular "you" must compare against a bare '7'. AdjectiveKind only knows the German source Numeral at '3'. The same class byte means different things on the Russian source side (a counting numeral at '2', a clock hour at '3'). It also means different things in the German target byte the Russian→German wing writes (a strong-ending word at 0x01, a numeral at 0x02). I want all of these in one enum, with a comment saying each step reads only its own side's values. A None of 0 covers an empty byte. HourNumeral and Numeral both being '3' is deliberate, and a test should show both compare equal to a stored "3". That is the price of one enum over several. Splitting the enum per side would mean more accessor pairs for the same byte.

Paradigm keys are two-byte InflKey0 strings. I encode each as a uint16 enum, first byte plus 256 times the second, and add a KeyIs template that checks the size is exactly 2 and compares the bytes in order. That way a one-byte key, an empty key or the reversed pair ("30" against Kakoj) does not match. The test table should cover those cases alongside the keys that match. I also add a named constant for the last digit '1' that makes a Russian count singular (21 книга).

Alongside this, TReadingEntry gains InflKeyIs, target adjective kind get/set on Code30, source verb aspect on Code32, and TargetGenderIs. FeaturePair gains Personless for infinitives. The tests should check the stored bytes round-trip, for example that setting TargetNumeral stores "\x02".